The FTP client reads each reply from the control connection one byte at a time, with no bound on how long a reply may take or how long it may grow. A server that trickles bytes, or never sends a line feed, can stall the client or make it keep buffering. Reply reading should give each whole reply, including every line of a multi-line reply, a single time limit and a single length limit, and it should fail cleanly when either is exceeded.

Today ReadLine calls ReceiveByte in a loop and feeds each byte to ftp::AddReplyByte. That function drops CR and zero bytes and ends the line at LF. The loop has no deadline and no size cap. ReadReplyText calls ReadLine once per line, so a multi-line reply can also be held open line by line for as long as the server likes. I want to hand line assembly to the platform LineChannel that wraps m_sockControl. ReadReplyText will take one deadline from LineChannel::Deadline() and a budget of kMaxReplyLine at the start, and pass both to each ReadLine. Each line's consumed count comes out of the budget, clamped with std::min so it cannot wrap below zero. A per-line limit would be simpler, but it would let a server stretch one reply across many lines indefinitely, so the deadline and budget have to cover the whole reply.

This probably makes AddReplyByte redundant, assuming the channel does its own CR and zero-byte handling; I still need to check that it does. If so, the function goes from the namespace, the header and the test file, and the test header comment no longer mentions building a line from bytes. The old code set kWsaEconnreset itself when the peer closed; I need to confirm the channel reports that case the same way before ReportSocketError runs. Bytes the channel has buffered must not carry over between sessions, so Connect and Quit both clear m_lines. Tests of the channel itself should pin down that the deadline and the byte limit are enforced.